The benchmarks carry duplicate copies of the helper that reads a memory figure, such as VmRSS or VmHWM, from /proc status and converts it to megabytes. One benchmark has a version that only reads its own process. Another has a version that takes a pid. The two have already drifted apart in signature. I want a single definition that every benchmark uses, so that all memory figures are measured the same way and any later fix to the parsing reaches every benchmark at once.

This benchmark has a private statusMb(const char *key) in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the key, takes the first number after it and divides by 1024 to get MB. It returns -1 when the file cannot be opened or the key is missing. Another benchmark has a statusMb that takes a pid string and an identical body, plus a selfMb wrapper. The shared bench header already holds the recording generator and the frame constants, so that header is the natural home for one inline definition.

I'll move the pid-taking form into the header as an inline function, because it covers both uses. The header comment should say that "self" means this process and that -1 means no such line. A self-only version would not cover the other benchmark's need to read a second process. Here I'll delete the local copy and pass QStringLiteral("self") at the four call sites: the baseline VmRSS, the VmRSS after seeking and playing, and the VmRSS/VmHWM pair printed after opening. In the other benchmark, the local statusMb goes away and selfMb keeps forwarding to the shared one. This file probably already includes the header, since it opens generated recordings, but I should check, as well as that QFile is reachable from the header. Because the function is inline and no longer in an anonymous namespace, the two benchmarks must not still define their own statusMb with the same signature, or the call becomes ambiguous.

Nothing in the behaviour changes, so the numbers printed should match what they were before. The check is that both benchmarks build and still print plausible resident and peak figures, not -1.